We need a way to tell whether a unit's event log tail already contains a given record as a whole record. A bare text search also accepts the start of a longer record or a fragment, such as "10:00 EO" inside "10:00 EOM". That gives false matches when deciding whether a record was already stored, so only complete, separator-delimited records should count.

The log tail is a run of records, each introduced by the log separator. The last one may be followed by a line break and the closing "<<LAST LOG = ...>>" marker. A record can span lines, as "10:00 Boot-Up\r\nDSP Error" does. So a substring search is wrong here. "10:00 Boot-Up" would match the first line of that longer record, and a truncated text would match too. I plan a holds_record(tail, text) check that accepts text only when a separator comes directly before it and the record ends right after it. The end can be the next separator, a "\r\n" before the marker, or the end of the tail.

The edge cases to pin down are these. A record at the very end, with or without a trailing "\r\n", counts. Text with no separator before it does not count, even if it is the whole tail. A prefix of a longer record, a truncated record, and a record with a different timestamp are all rejected. I'll place the test beside the existing last_stored_record cases and build the tail from log_separator(). Callers that currently search the text probably need a look afterwards.